ReplayView and Runner each hand-wire the same output sinks onto their Recorder: summary, optional timeline, optional trace, extra sinks and the report. The two copies can drift apart. Replay and live runs should get identical output attachment from one shared place, with behaviour unchanged.

Today the ReplayView constructor adds summary_ to recorder_. It builds a Timeline when human_ is set, adds it, and prints its header. It builds a TraceWriter when options.trace is set, adds each entry of options.sinks, and attaches options.report to *this and host_.faults() before adding it. Runner repeats almost the same sequence. The only differences are that Runner first adds itself as a sink, gates the timeline on opt_.timeline too and never prints a header. I am moving this into a shared attachOutputs helper that returns an OutputSinks bundle and owns the timeline and trace writer. Passing a null human stream covers Runner's extra condition, so the helper needs no flag for it.

printHeader stays with ReplayView, since only replay prints it. The order of sinks must stay summary, timeline, trace, extras, then report, because the report is attached before it is added. Runner keeps a raw timeline_ pointer into outputs_. Both headers swap the timeline and trace_writer includes for output_sinks. A test should check the sink order and that the timeline is absent without a human stream.